A span-based name list builds the view of one stored name from its start and length in two places: the index operator and the stable sort's comparator. This duplication should go. Both paths need to slice the shared text the same way, so a later change cannot make them disagree.

The class keeps all names in one QString, mText. Each entry is a Span holding a quint32 start and length. operator[] looks up the span and returns QStringView(mText).sliced(start, length). Sort defines a local lambda that slices the same way, so the user's less can compare views while std::stable_sort reorders only mSpans and the text stays as it is. The slicing logic appears twice. If someone later changes how spans map into the text, one copy could be updated and the other missed.

I'll add a private const helper that takes a Span and returns the view. It has to be declared after the Span struct. Then operator[] and the sort comparator both call it. A member works better than keeping the lambda, because operator[] can use it too. Behaviour should not change. A test should check that operator[] returns the appended names in order, and that after Sort the views come out in the new order while Text() is unchanged.